The motor-starting window and every other front end, including the command-line tool, the benchmarks and the tests, each run their own copy of the sequence behind a row: CalculateMotorTorque, then the torque label, then CalculateSpeedPoint, then FindStarters. The full-recalculation test runs that sequence by hand in a loop. These copies can drift apart, and nothing pins down what a front end is shown when a row fails partway. I want one shared way to run a row and the whole ten-row table. Its results should reach the front end part by part, in order. A failure should stop the table at that row and leave later rows and the starter lines as they were.

Today the window's rowChange calls CalculateMotorTorque, writes OutTorque from ratedTorqueText, builds the row's CurveRowTexts from its three boxes, calls CalculateSpeedPoint, paints and fills the two result boxes, and then calls writeStarters, which runs FindStarters and writes the three labels. The FullRecalculation.DefaultMotorAndLoad test repeats the same steps inline over a vector of CurveRowTexts. It keeps only the last torque text and the last starter lines, so it never checks what was shown between rows.

The order matters because of how failures behave. The torque label is written before the row's boxes are read, so a row that cannot be read still shows the new torque. That is why the handler has stayed three separate calls instead of one function that returns a single result. To share the handler without losing this, I plan to make a row's result Staged over the torque text, the SpeedPointResult and the StarterLines. calculateMotorRow computes the parts, and showMotorRow hands each computed part to a MotorRowView and then raises the failure. calculateMotorTable runs rows 0 to 9 through the same pair and stops at the first throw. A single returned struct would not work, because it either drops the torque on failure or needs a separate "partial" flag that every caller would have to remember to check.

The view holds three std::functions: torque, row (with the row index), and starters. Any function left empty is skipped, so a headless caller can ignore what it doesn't need. The window then gets rowTexts(row) and rowView(), and writeStarters goes away. The header comment describing the handler order needs rewording to match.

For the tests, the curve becomes a fixed-size MotorTableTexts instead of a vector. A showTable helper records every call into a Shown structure, keeping the torques, row numbers, rows, starters and an order trace such as "torque", "row 3", "starters". It also catches Error so the message can be compared. The existing test then reads its results off that helper.

The new tests should pin down several things. First, the order trace is exactly torque, row, starters for each of the ten rows. Second, the starter lines after row 0 reflect only row 0, while the last ones reflect the whole table: with the measured fan curve the greatest start voltage is 63.96 %, which gives no star/delta and the 80 % tap. Third, a failing row shows c.row+1 torques, c.row rows and c.row starters, and the order trace ends on "torque". Each earlier row's entry holds its new current, and the failing row and every later one compare equal to the state from an earlier run with other data. I want this at row 0 (a negative load torque, kInvalidOperation), in the middle (a non-numeric text) and at row 9 (an empty current).

Two more cases matter. A rating failure such as a frequency of "0" throws kDivisionByZero before anything is shown, so the order trace is empty and SpeedPoints is still default. Finally, an equivalence test should run the table against the row-by-row calls in three unit choices, with a zero row included. It compares the texts, the Red flags, the SpeedPoints field by field, RatedTorque, RatedCurrent and LineFrequency. The field-by-field comparison uses exact equality, because the two paths should be identical computations rather than merely close.